The transposition tables get their memory only as searches first touch each page, so an early search stalls on page faults. Random probes across the large tables also miss address translations often. The engine should commit the tables' memory once at start-up, on huge pages where the system offers them, and keep every entry it already holds.

HashHeaders and HashPositions are large static tables, so the system backs a page only when something first touches it. Probes land at random across the tables, which puts those faults inside searches and spreads lookups over many small pages. I want one start-up step per process that hands each table's full range to a platform helper that commits it, on huge pages where available. A guard keeps the step to one real run, since both the engine's module list and the test main will call it. I keep it separate from InitHash rather than folding it in, because InitHash only calls ResetHashTables, which resets often, and committing memory belongs to start-up alone.

The step must leave every entry alone, since InitHash may already have run before it. The hash test should fill a header slot and the last position entry of the second table, call the step twice, and check that both values stay as written. It then clears the position entry so later tests start clean.